In this file the table-building helper `protectionTable` sits just after the unnamed namespace that holds its sibling helpers, such as `bothTable`, and is marked `static` instead. Both mean it is private to the file, but the mixed style is confusing. It should sit with the other private helpers so the file shows one consistent way of marking what is local.

Right now the unnamed namespace closes right after `bothTable`, and `protectionTable` follows as a `static` free function. Both forms already give internal linkage, so nothing calls it from outside the file. The only problem is that a reader sees two ways of saying "file-local" next to each other. The code already uses the unnamed namespace for its helpers, so I move the namespace's closing brace down past `protectionTable` and drop the `static` keyword. I do not go the other way and make every helper `static`. The body of `protectionTable` stays as it is.

`exactReport` comes next and must stay outside the namespace, because it is the public entry point. So the closing brace goes between the two functions. Linkage and behaviour do not change, so no new test is needed. It is enough that the file still builds, that `exactReport` still links for its callers, and that the existing tests for the exact report still pass.